The two sequence-fetching tools, seqdb_fetch and seqdb_fetch_cons, each carry their own copy of the same work. Each opens the COD regions file and fetches every region's bases under the strand rule. Regions the genome folder cannot supply are set aside as skipped, and the written ones are counted. Each tool also declares its own copies of the -d, -s, -i and -r options with identical help text. The two copies can drift apart. Both tools should keep behaving and describing these options exactly as they do now, from one shared definition.

Right now each tool's Run builds a formats::CodReader on the -i path and loops over Next. It calls genome.Fetch with byStrand. When the fetch fails it adds the id and reason to SkippedRegions and moves on. Otherwise it does its own writing and increments a counter. In seqdb_fetch the writing is a FASTA record, optionally with the extended name. In seqdb_fetch_cons it is the FASTA record plus the conservation values, reversed on the '-' strand. The loop skeleton is identical in both. So are the four option specs for -d, -s, -i and -r, copied as literals. Only the per-region body differs.

I'll put the loop in the shared region-sequence module as FetchEach. It takes the regions path, the RegionSequences, byStrand, the SkippedRegions, and a std::function callback that receives the row and the fetched bases. It returns the count written, which the tools print. I'll also add four small functions returning the shared OptionSpec values. I'm choosing a callback over an iterator or a row-yielding class because each tool's body is short and captures local state: values, name, the output writers. A lambda that captures by reference keeps those bodies where they are. The header needs <functional> and short comments.

The order of regions and the skip behaviour must stay as they are. Regions go in file order. A failed Fetch adds the id and reason to skipped, the callback is not called, and the region is not counted. The `why` string now lives outside the loop. It is only read after a failed Fetch, and that Fetch presumably sets it, but I should check that Fetch always assigns it on failure and doesn't just append. The `bases` buffer is reused across rows, as before. Files are still committed only after the loop, and the summary line keeps its wording.

A test should run both tools on a COD file that mixes fetchable regions with one on a chromosome missing from the folder. It should check that the FASTA and score outputs are unchanged, that the reported count excludes the skipped region, and that the skipped summary names it. It should also check that the usage text for -d, -s, -i and -r is identical across both tools.